While a ramp is running, the Win32 front end repaints each value label every time its text changes, about 30 times a second. Repainting labels is costly there, so the window can lag. During a ramp the labels should be repainted in batches paced by their cost, as they already are in a busy spell. When the ramp stops, the final values must appear at once.

Today FrmMainWin32 paces label updates only when ocupado_ is set. In that case FijarTextoValor marks the text pending and AplicarTanda spaces batches by their measured cost using proximaTanda_. In every other case each new text is applied immediately. A ramp is not a busy spell, so its roughly 30 updates a second each cost a repaint. The view interface is gaining a MostrarEnMarcha hook that Principal calls on the ramp's first sent message and again when it stops. I will override it and keep an enMarcha_ flag. I could make the ramp set ocupado_ instead, but that would disable the buttons and show the busy pointer. So I will add an Acompasado() helper, ocupado_ || enMarcha_, and use it wherever ocupado_ now decides whether to pace.

Some edge cases come from the two flags overlapping. Pacing should reset proximaTanda_ only when it goes from off to on, not when a ramp starts during a busy spell. When pacing ends and a batch is still scheduled, I need to kill kTemporizadorTanda, clear tandaProgramada_ and request application, so the ramp's last labels show immediately. The test double VistaGrabada should record each call, so tests can check that true comes once when the ramp starts and false once when it stops.